The Windows save dialog offers only one file type for the target, so the user cannot pick among several kinds of saved target. The dialog should list every save filter the program knows, the same list the Qt dialog shows. The choice made there should shape the target, and the user should be asked a yes/no question when the choice needs one.

Right now RunSaveDialog builds lpstrFilter from a single label and pattern, kSaveFilterLabel and kSaveFilterPattern. It returns the typed name unchanged, so whichever filter the user picks has no effect. The Qt side is moving to a shared table of filters. It passes the chosen filter's position to a common helper, SavedTarget, along with a callback that asks a question. So the Win32 dialog should do the same rather than keep its own logic. I'll build the double-null filter string by looping over kSaveFilters: each label and pattern ends in a null, and a final null follows the last entry. I'll set nFilterIndex to 1 so the first entry starts selected.

After the dialog returns, nFilterIndex is 1-based, so I convert it to 0-based and clamp 0 to 0 in case Windows hands back zero. The question callback wraps RunBox with BoxKind::Question and treats IDYES as agreement. The owner window is captured so the box stays modal. The include of form_layout.h gives way to save_filters.h and message_boxes.h; I should check that nothing else here still needs form_layout.h. A test should confirm that each filter index maps to the matching table entry, and that a "no" answer from the question is respected.